The game-screen tests still simulate Escape by pressing the key on the fake platform. The screens no longer read the keyboard for this, though. The frame loop now samples Escape once per frame and passes it in with the frame's input. As a result, these tests can drive the wrong path, or no path at all.

They should instead say "Escape this frame" through the same input value the screens receive. This keeps the behaviour under test unchanged: the return to the title happens one frame after Escape, and the phase is updated exactly once.

Right now the escape tests build one `FrameInput`, keep it `const` and pass it to `root.update` every frame. The Escape press itself goes through `platform_testing::SetKey(kKeyEscape, true)` before frame N and `false` after it.

The frame loop now fills `input.escape` from `IsKeyDown(kKeyEscape)` in its sampling step, and the screens get that value read-only. So a press on the fake platform no longer reaches `game::Parent` when the test calls `root.update` directly with its own input. Probably the game screen reads `escape` from the input it is given. The text box and phase tests have already moved the same way, to `anyHeld` and `anyPressed`, and away from `SetMouse` and `SetKey`.

The fix is small. I drop `const` where the input is declared in `ExpectEscapeOneFrameLater`, then set `input.escape = true` for exactly the one update that is frame N and clear it again right after. I do the same in `ThePhaseIsUpdatedExactlyOnceAfterEscape` and in the loop of many games back to the title. Keeping the flag to a single frame matters. If it stayed true, the next frame would see Escape again, which could add a second request or re-trigger it on the title screen. That would break the update count of 2 and then 3, and the check that the child is a `Title` one update later.

The asserts stay as they are and still pin the timing. In frame N the request is `kToTitle` while the phase and the screen are still current. The title takes over in the next frame. The phase is updated exactly once after Escape. The resource-flat loop still returns to the title every round. I should also check whether this file still needs the platform testing header.